Dragging a window card out of the switcher bubble is fragile. If the pointer crosses another Dock icon mid-drag, the bubble switches to that application and the dragged card disappears. If the pointer leaves the bubble, the hide-delay check closes the overlay before the release, leaving drop zones and the peek preview behind. If a drag ends without its release, the card can stay drawn as pressed. The bubble should stay put and keep its card for the whole press-and-drag, and close cleanly if it is forced shut. Bubble placement should also respect the Dock side the system reports.

Right now three paths can take the bubble away during a drag, and none of them checks whether a card is held. handleHoveredAppChange only bails out while the global switcher is visible, so hovering another Dock tile starts stabilization toward that app's list and swaps out the card under the pointer. checkMouseLeftOverlay measures the pointer against the overlay frame and the icon frame, and once the pointer is outside both it arms m_hideDelayTimer. hideOverlay without force only defers to an open context menu. Once it proceeds it calls stopPeeking but never cancelDrag, so an engine drag can outlive the bubble.

I'll add a predicate, isCardHeld, that is true when the engine reports isDragging or when the content view has a pressed card. The pressed-card case matters because a press can come before the engine starts a drag, and the bubble shouldn't vanish in that gap either. This is narrower than adding more per-timer flags, and one question answered in one place keeps the three guards consistent. handleHoveredAppChange returns early on it. checkMouseLeftOverlay cancels the pending hide delay and returns, because a timer armed just before the press would still fire otherwise. Non-forced hideOverlay refuses while a card is held, next to the context-menu check. A forced hide still goes through, and there I cancel the engine's drag before stopPeeking so the zones and peek end with the bubble.

The other end is a drag that finishes without a release. The comment I'm putting in names the engine's safety timeout. In that case the content view still thinks a card is pressed, so isCardHeld would stay true and the bubble could never hide. I listen to isDraggingChanged, and when it goes false I call releasePresses on the content view if there is one. The existing connection to PeekViewState::setDragging stays. Card actions also need a cancelDrag hook wired to engine->cancelDrag, beside startDrag, updateDrag and endDrag. The content view probably calls it on an aborted gesture, and that side needs a look.

Placement is a separate fix that lands with this. normalizedIconFrame, positionOverlay and clampLockedOverlay now give BubblePlacement the side reported by dockPreferences through reportedSide, not just geometry inference. That means new parameters on normalizedIconFrame, place and dockSide, and a new dockpreferences include. PeekViewState::setScreens also gets flipHeight so its coordinates match. Each of those signatures has to change where it is defined.

Edge cases. A forced hide while only pressed and not yet dragging has no engine drag to cancel, and the press state is probably cleared when the view goes away; that needs checking. If isDraggingChanged fires false after a normal endDrag, releasePresses must be harmless when nothing is pressed. hideOverlay calls cancelDrag, which probably emits isDraggingChanged(false) and reaches releasePresses again, so both calls should be idempotent.

Tests should cover these cases. Hovering another app while dragging keeps the locked app. Leaving the bubble with a card held never hides it, and a delay already armed is cancelled. A non-forced hide is ignored during a drag. A forced hide ends the drag. A drag ending without a release clears the pressed card so the bubble can hide afterward. Placement with a reported side should match that side, not the inferred one.